The capture test rig wires its session and cameras against whatever device and audio-session state earlier tests left behind. That makes results depend on test order. Each rig should start from clean default devices and audio session. A test that installs its own device profile should still be able to build a rig against that profile.

Today `Rig` builds its members straight from the shared platform state. The `AVCaptureMultiCamSession` is created, and `back` and the other devices come from `AVCaptureDevice::defaultDevice`. Nothing resets that state beforehand, so a test that changed devices or the audio session leaks into the next one. I want a reset to `DeviceProfile::embeddedDefault()` through `DeviceProfile::install` to happen before any member is built. Member initializers run in declaration order, so I declare a `fresh` flag first. Its initializer performs the install. That is cheaper than asking every test to remember a setup call.

Some tests install a custom profile on purpose and then need a rig against it. For those, the constructor takes a boolean, `installDefault`, which defaults to true. Passing false skips the reset. I mark the constructor explicit so a bare bool never converts silently into a `Rig`.

Tests should pin down two things. One is that a default rig sees the embedded default devices even after an earlier test altered them. The other is that `Rig(false)` keeps a profile installed just before it is built. I still need to check any existing aggregate-style construction of `Rig` elsewhere.